The server configuration's CodePage keyword writes into a global, g_szCodePage, that nothing in the server acts on. I want that global gone while configuration files that still contain CodePage keep loading as before. Dropping the keyword would break existing setups, and keeping the global clutters shared state.

Right now the ConfigTemplate entry for "CodePage" is a CT_STRING bound to g_szCodePage, sized by that global. As far as I can tell the value is parsed and stored but never used for any conversion, so the global probably only exists to be a target for this table. I want to remove the global, but I don't want existing config files that set CodePage to suddenly fail or warn. So the keyword has to stay accepted.

One option is to turn the entry into CT_IGNORE, as CreateCrashDumps already is. I'd rather keep it a CT_STRING that writes into a file-local buffer in the anonymous namespace. That keeps the current string parsing and size limit for the value, and it keeps the default "ACP". A comment will say the value is accepted and stored but not used.

Other places that declare or reference g_szCodePage, such as an extern declaration or its definition, still need a look and must be removed or changed in step. A test should check that a config containing CodePage still loads cleanly, and that the build no longer refers to g_szCodePage.